The one-call Pack/Unpack API has no integrity check. A packed stream damaged in a way that still decodes to the recorded size comes back as wrong data with no error. Pack should write a checksum after the payload by default, and Unpack should verify it. Readers of the plain format must still accept these streams, and callers who need the old bytes exactly must still be able to get them. Unpack should also accept streams joined by plain concatenation, and it should report trailing bytes that are not a stream instead of ignoring them.

Today Pack returns the 8-byte header and the payload, byte for byte what Tlzrw1's Compress writes in stream mode. Unpack decodes one stream and silently ignores whatever follows, "as they are in a file". The component now has WriteChecksum, which appends a 12-byte trailer after the payload (component/Trailer.h), and JoinStreams, which reads stream after stream and treats non-stream bytes as damage. Trailers are checked either way. The one-call functions should expose both so they match the component in its stricter configuration.

I'm giving Pack a trailing `bool checksum = true`. Appending it keeps existing calls that pass mode and level source-compatible. The default output changes, but plain-format readers never reach the trailer, so old decoders still work. Passing false yields exactly the plain-format bytes. For Unpack I'm not adding a switch. It always joins streams, so `cat a.ZarvoPak b.ZarvoPak` unpacks to both data sets, and trailing junk fails with "Lzrw1 decompression : the bytes at offset N start no packed stream !". This reverses the old promise that trailing bytes are ignored, so the header comment, including the failure clause's reference to Decompress in stream mode, has to say "with JoinStreams set".

Tests need to pin several things. Pack with checksum false equals PackBytes. Default Pack equals that plain stream plus the trailer. Unpack round-trips both the plain and the trailed forms. Appending "end" yields the offset message, where the offset is the packed size. Empty data in Good mode deserves attention, since an empty LZH payload still holds one flushed item that must be skipped before the trailer is found.